The command-line keyword tool is vague when it refuses work. An import over the keyword import limit prints only "Keyword Size Limit Reached." The user is not told how many keywords the database holds, what the limit is, or how to raise it from the command line. The import summary also never says how many rows were refused for holding values a planner cannot write. The delete verb prints a count even when the database rejected the write. That looks like success when nothing was deleted. The tool should say what happened and how to fix it.

Today ImportVerb handles a folder import that returns a negative result by returning 1 without printing anything. A single CSV that fails prints "Keyword Size Limit Reached." when the database is connected, or "Error: The database is not open!" when it is not. The UI path now builds a fuller message that names the keyword count, the Keyword Import Limit and the Settings dialog. The tests check for "holds 3 keywords" and "Keyword Import Limit of 2". The CLI should use that same wording and not a terse variant of its own. So I'll write a small helper, LimitRefusal. It calls kwdb::ImportLimitMessage with db.KeywordCount() and the profile's ProfileKeys::KeywordImportLimit, then appends the exact command that changes the limit: profile set Settings "Keyword Import Limit" NUMBER --int. That needs the Profile header. The Settings dialog line does not help a terminal user, and that is why the command goes after it.

Both the folder case and the connected CSV case print the refusal. The disconnected case keeps its own error. For the folder path I'm assuming a negative return means the limit refused it, as the CSV path does when connected. I should probably confirm that ImportFolderCommand has no other negative outcome, such as a closed database, that would be mislabelled.

ImportCounts now carries a refused field, and operator+= accumulates it. The closing summary line should report it, but only when refused is above zero, so clean imports read as before. The text is ", N refused" before the newline. That means the newline moves out of the fixed string.

DeleteVerb prints whatever DeleteAllKeywords or DeleteKeywords returns, even when the write failed. I'll capture the count first, then check db.LastWriteError(). If it is non-empty, I print "Nothing deleted: the database refused the change (...)" to stderr and return 1. Only on success does the count go to stdout. This assumes LastWriteError is reset at the start of each write, which still needs a look. Otherwise an earlier error could poison a good delete.

Tests should cover three cases. A CLI import over the limit should exit 1, and stderr should hold both the count and limit wording and the profile set command, for a folder as well as a single file. The summary line should gain the refused count only when rows were refused. A delete against a database that refuses writes should exit 1 and print nothing on stdout.